The patchtool "check" command opens its run with its own copy of the run's opening steps. That copy already differs from what the window and "apply" do, since it never initialises the temporary folder, and it can drift further. A check should open its run exactly as an apply does, apart from the registry lookup. A check asks about the folder it is given, not the one the registry records.

Today RunPatch opens its run with InitTempFolder, LoadPatch, LookUpRegistryTarget, PrepareTarget and the MsgCheckingTarget log line. Check in patchtool builds its own version: BeginRun, then LoadPatch, PrepareTarget and the log line, then ProcessRecords(true, false) and FinishRun. It skips InitTempFolder, which is probably an oversight, because nothing else in Check sets it up. It also skips the registry lookup, and that part is deliberate. I will move the opening into one OpenRun(bool registryLocation), used by both paths. RunPatch passes true; the check path passes false. A separate CheckRun sits next to RunPatch and holds the check pass, logging MsgDoesNotFit instead of raising it. Check in patchtool then only maps the result to ExitOk or ExitRefused.

If something raises inside CheckRun, FinishRun is skipped, exactly as it is in today's Check. I still need to confirm that patchtool's caller handles that cleanup. I will also update the header comments and the file's overview. A test should show that "check" never consults the registry location. It should also show that a target that does not fit returns ExitRefused with the message in the log and leaves no work file behind.